When the program looks for its configuration file or a version list, anything under the name that is not a regular file (a dangling link, a named pipe, a folder) is treated as "the file does not exist." The user gets a misleading message, or a list is silently skipped. Only a truly empty name should count as missing. Anything else should be refused with a message saying what stands there. The configuration file must be read as the very file that was checked, with a size cap. Copies should also be able to refuse oversized sources. Owner names must be available for messages.

Today the file-existence question rests on `fileExists`, which is `fs::is_regular_file`. A name that holds a link to nowhere, a pipe or a folder therefore looks like a missing file. Both the startup lookup of "cesty.dat" and the version-list reader take that answer as "absent". I want a separate question that answers true only when `lstat` fails with `ENOENT`, so that nothing at all stands under the name. Any other outcome, including a different lstat error, means something is there, and the caller can refuse it with `missingFileText`, which already describes what stands in the way. I read `errno` directly after the failed `lstat` so nothing in between can overwrite it.

The startup code wants to walk the link chain, check who owns each step, open the file, compare device and inode against what it checked, and only then read. The current `readFile` cannot do that because it opens and reads in one go. The size cap also lives in `readFile`, after `openForReading` has returned, so a caller holding a descriptor would get no cap. I move the cap into `openForReading`, which now takes `maxBytes` and closes the descriptor before throwing. The message text stays word for word what `readFile` produced, and the header comment that lists its throws needs updating to include it. `readFile` becomes a thin composition of `openForReading` and a new `readOpened(fd, p)`. `readOpened` keeps the rest: `fstat`, resize, and reading no further than the length found. Rather than adding a second reading path, this keeps one size check and one read loop.

`copyFileOver` gains a `maxBytes` that it passes through `ReadRules`, so a copy of an oversized source fails before anything is written beside the target. In the header, both new parameters default to `UINT64_MAX`, so existing callers keep their behaviour. The refusal text for the configuration names the owning user, which `userName` already produces. It sits inside the anonymous namespace, so I move it out and declare it in the header with its "č. N" fallback described.

Other callers of `openForReading` and `fileExists` still need a look. Wherever a missing file is told apart from a wrong one, the same split between absent and refused probably applies. The version-list reader gets its own read limit from a store header.

Tests should pin down several things. `nothingAt` should be true for an absent name and false for a dangling link, a FIFO and a folder. `openForReading` with a cap below the file size should throw the "je příliš velký (N bajtů, nejvýše M)." text. `readFile` with `maxBytes` should give that same message. `readOpened` on a descriptor from `openForReading` should return the whole content. `copyFileOver` past its cap should throw and leave the target untouched. `userName` should return "č. " plus the number for an unknown uid.